The PGN annotation edge-case test file does not match the project formatter's output. One row in its case table is longer than the line limit, and one expectation is split across two lines when it fits on one. The file should be reformatted to match, so formatter checks pass and later edits produce clean diffs.

The table in EachGameIsKeptWholeOrSkippedWithItsReason has a row for "a closing brace without its opening" that keeps its name, input, flag and expected reason "unexpected character '}'" on one overlong line. Further down, the EXPECT_NE that looks for c.kept in first.exported, with its streamed substr(0, 300) message, is broken across two lines although the formatter joins it. Both probably come from hand edits. I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces. Nothing about the cases changes: the inputs, the kept/skipped flags, the expected text and the ASSERT/EXPECT calls all stay the same.

The same formatting pass touches the verifier's mark constants and finding initializers. Alongside it, squeezed is rewritten and KeepAnnotations now inserts annotation rows in batches. This round-trip table is what guards those behavioural changes. For example, "{a\n%b}" must still come out as "{a %b}", and a game must survive import, export and re-import. So the tests should stay byte-for-byte in meaning and are probably worth running after all of it.